Reports longer than 999 pages print the page number as "###" once they pass page 999, because the page number's picture (e.g. "n03") has room for only three digits. Past that point the page number should show every digit, from the same place and in the same font. Numbers that fit should keep the zero-padded look ("007").

Today PageComposer::place handles ElementKind::PageNumber by formatting m_page.number through FieldValue::number(...).format(e.picture). When the number is wider than the picture, format returns hash marks. The common heading uses a three-digit picture, so page 1000 reads "###". I want that case to fall back to the plain number, QString::number(number), while anything that fits goes through the picture unchanged. I'll detect overflow by looking for '#' in the formatted text. That is good enough here because a page number's picture produces only digits. I'll put this in a free function, pageNumberText, declared in the header so a test can call it directly. The element's rect and font stay as they are, so the wider text starts from the same place.

Another option is to widen the picture, as the crosstab formatter does for its totals. For a page number, writing the whole number is simpler and gives the same result. The test should compose 1001 pages and check pages 1, 99, 999, 1000 and 1001. None of those pages should contain '#', and the number item should keep the same top-left position and font on each of them. It should also call pageNumberText with "n03" for 1, 42, 999, 1000, 12345 and 123456.